Settings are read and written through a separate helper that opens its own settings object for every call. Callers such as the history options and the remembered serial port each go through it. I want every part of the program, including the benchmark tool, to use the one settings file, ~/.config/panelconfig/panelconfig.conf, with plain default settings access. The history folder must stay where it is under the user's data directory, so existing journals are still found.

Right now historyKept, setHistoryKept, backupBeforeWrite and setBackupBeforeWrite each call openSettings() from model/app_settings.h. The setters then call sync() explicitly. The serial port code does the same through a std::unique_ptr<QSettings>. I would rather have a default-constructed QSettings resolve to the right file on its own. That needs both the organization name and the application name set to "panelconfig" in describeApplication, which I'll note in a comment there. Each call site then becomes a one-line temporary QSettings. The explicit sync() can go, because QSettings writes back on destruction. The bench program builds its own QApplication, so it must call panel::describeApplication() too. Otherwise its QSettings would land in some other file. Any remaining users of app_settings.h still need a look before that header is retired.

The catch is History::defaultFolder. It uses AppDataLocation, which in Qt includes the organization name once one is set. Setting it would probably push history one level deeper, into a doubled panelconfig directory, and existing journals would be orphaned. I'll build the path from GenericDataLocation plus "/panelconfig/history" instead, which doesn't depend on the organization name. Tests should pin the defaultFolder path and check that setHistoryKept and setBackupBeforeWrite round-trip through their getters. They should also confirm the defaults: history kept is true and backup before write is false.